The C++ sources, tests included, do not follow one layout. Long calls break after the opening parenthesis while nearby ones run to a wide column. Trailing comments are padded to different columns. Short structs sit on one line in some places and are expanded in others. Lambdas passed to RunLoop::runUntil hang in uneven ways. Review diffs fill up with whitespace noise as a result. The sources should match what the project's formatter produces, with behaviour unchanged. Hand-aligned tables that read better in rows, such as the watcher's report test cases, should keep their layout.

This test file for the reachability watcher is laid out by hand. The PagePosts constructor breaks addObserver after the opening parenthesis and gives the lambda a four-space indent. Trailing comments in ProbeHostReportAlsoRereadsTheInternet are padded out to a private column. In StartListeningReadsTheConnectionAsItIsNow the Case struct is squeezed onto one line. The system-network test breaks runUntil so that its lambda and timeout sit together on the next line. None of this is wrong, but it is not what the formatter produces. Every later edit near these spots picks up unrelated whitespace churn.

The cause is simply that these files do not match what the formatter produces. The other test and source files in the same change show the style it targets. It uses a wide column limit, around 120 judging by the lines it keeps. Arguments are packed on the first line and continuation lines are aligned to the open parenthesis. Trailing comments get exactly two spaces before the slashes. Structs are expanded to one declaration per line. Short case labels are allowed on a single line. A lambda that does not fit is placed on its own lines, with the trailing timeout argument on a separate line. I apply that output to this file rather than adjusting lines one by one, so the whole tree converges on one mechanical style.

I do not want the formatter to touch the case table in ReportSetsFlagsAndLogsByTheTable. Each entry holds a name, flags, a pair of expected log lines, then a flag, a netstatus string and another flag. The entries are wrapped so that the two log messages sit on their own line beneath the flags. Letting the formatter reflow them would bury the table's readability. I fence that array with clang-format off and on comments. I limit the fence to the array alone, so the Case struct and the loop stay formatted normally. I do not hand-tune the rest of the file. Its mixed styles should go to the formatter's output.

Edge cases here are about preserving meaning. Reflowing must not change any string literal, because the tests compare log lines exactly. The messages "The internet is working via WIFI." and "A gateway to the host server is down." must survive unchanged inside the rewrapped vector. Trailing comments must stay on the statements they annotate. Comments like "the internet monitor sees no change" and "heard by nobody" explain why pagePosts.count holds still. The expanded Case struct must keep its member order, because the aggregate initialisers depend on before, now, metered and then netstatus.

The companion files get the same treatment: the reachability tests, the app delegate test, and the watcher implementation. In the implementation, stopListening collapses to one line and the host-status switch cases fold onto single lines. The log texts there must stay identical to what these tests expect. Other files in the tree probably need the same pass, which is worth a look. Any other table that reads better by hand should be judged case by case. Fences should not be added by default.

No new test is called for, since behaviour must not move. The check is that the existing suite still passes unchanged. That covers the table-driven report test, the probe-host re-read, the stop and start listening cases, and the network-namespace test that waits up to 10 for the watcher to see the default route. A second run of the formatter should also leave the file untouched, showing it is stable under the tool.